When the hub records speech, every tick asks each peer-hub participant for its speech-record identity, and each ask builds a new speaker record with copied strings. Each participant should instead keep a ready-made, shared identity that the tick can read cheaply and without locking. It should change only when the participant's last answered speaker changes.

Today `User::SpeechRecorderSpeaker()` returns a `Speaker` by value. For another mixhall's user it loads `lastVADSpeaker_` and pairs `id_` with that answer's `UserID`. Otherwise, or before any answer, it pairs `id_` with `capiUserID_`. The recording tick's `WriteSpeechUserPCMs` calls it for each peer-hub slot, so that path now allocates and copies two strings per slot every tick. The speech recorder also works with its own `speechRecorder::Speaker` and `SpeakerPtr`, so `mixhall::Speaker` becomes an alias of those.

Instead of rebuilding the identity on read, I hold an atomic `SpeakerPtr` on the user. `New` sets it to {id, capi user id}. `VADRealSpeaker` replaces it with a release store after each successful answer, and the accessor loads it with acquire. A failed request returns early, so the last identity stays. A local user's question fails with "not mixhall user" and never reaches the store, so probably it keeps its capi id. The user tests should switch to `->` and check the initial identity, a failed question, a first answer, the kept last answer after a failure, and a later answer replacing it.